Drawing the three cockpit screens (own ship, target, radar) costs more than it should. Each screen is drawn on the same square in the middle of the frame, copied into its texture, and the frame is cleared before the next one. So every frame waits on the rasteriser three times. I want those waits reduced where the window is wide enough. The screen textures must come out the same as they do now, nothing from one screen may leak into another, the frame must be left blank for the world, and narrow windows must keep working.

Today drawTextures draws the own-ship status centred on (cx, cy) and calls copyScreen, which reads that 128 × 128 square into panelScreenTextures[1] and clears the colour buffer. It then does the same for the target into [2] and for the radar into [0], and clears once more before the world is drawn. Each copy reads the frame, so the rasteriser has to finish everything queued before it. Three screens drawn in series on one square therefore mean three full stalls.

If the window is at least three squares wide, I can put the own-ship screen at cx − 128, the target at cx and the radar at cx + 128. I draw all three and only then copy them. The first read waits for the rasteriser and the later ones find nothing left to do. Each screen needs a scissor to its own square so that text or radar lines cannot spill onto a neighbour. A small helper can set glScissor to the square around a centre. The whole-frame clear moves out of copyScreen into a wrapper that copies, scissors back to that square and clears it. Only the narrow path, where viewWidth is below 3 × 128, needs that wrapper, and it keeps the old drawing order on the middle square. The radar's glTranslatef has to use its new centre. At the end I turn GL_SCISSOR_TEST off before the final clear, so that clear covers the whole frame rather than the last square. That clear comes right after a read, when the rasteriser is idle anyway.

The test should set a target at some distance and run drawTextures twice, once at full width and once at 300. Both runs should leave no GL error, no lit pixels in the frame and scissor disabled. Each texture should have content, and the wide and narrow textures should match, allowing one step of difference because the edges rasterise at different positions in the frame.